When the PulseAudio sound server goes away (for example it restarts) while a stream is playing, the player goes silent and the listener gets no word of why. The status should say it is waiting for the sound server. When the server is back, it should return to playing, or to reconnecting if the stream is mid-reconnect.

Today StreamPlayer keeps a stream running when the output loses its server, but nothing reports it. Once the stream plays, OnStatus reports kPlaying, and the sink never learns the sound is gone. I want the output to tell the player through a server callback, registered in the constructor, and I want a handler, OnSoundServer, that tracks a m_soundAway flag. A lost server reports kAwaitingSound once. Its return reports kReconnecting if m_reconnecting is set, and kPlaying otherwise. Using exchange means repeated callbacks never report twice. While stopping or finished, I only clear the flag and report nothing, so nothing stale comes after a Close or an end.

Other code has to match. Open clears m_soundAway. OnStatus reports kAwaitingSound in place of kPlaying while the server is still away. A new playstate constant is needed. The window needs a "Waiting for the sound server..." line that keeps the playing layout and holds back incoming titles until playing is reported again. A test should pin that down.